When the program runs off Windows, Qt's own dialogs save their history, such as the last folder used and custom colours, in the user's configuration folder. The program is meant to keep no settings between runs. Nothing should be left behind after exit.

Right now main builds the QApplication, turns off quitting on the last closed window, and hands argc and argv on to the program's WinMain. It never says where QSettings writes. Qt's stock dialogs, like the file and colour pickers, probably save their history through QSettings at the default user-scope path, so each run leaves files in the user's configuration folder. That goes against the program's rule of keeping nothing between runs.

I don't want to find and patch each dialog. Instead I will point QSettings' user-scope path, for both NativeFormat and IniFormat, at a QTemporaryDir that lives as long as main. The folder is removed when main ends, so the history lasts only for this run. If the temporary folder can't be made, isValid fails and I keep Qt's default paths. That is a quiet fallback, not a failure. The path has to be set before any dialog first touches QSettings, so right after QApplication is made is the right place. A test should check that, after a dialog is used and the program exits, nothing has been written under the user's configuration folder.